Virtual-key codes and modifier bits are written out twice: as a private key namespace in the memo controller source, and as bare numbers in the Qt key translation. The two copies can drift apart without anyone noticing. Both places should draw on one shared definition of these codes.

Today the controller source declares its own `key` namespace with kLeft, kUp, kDown, kA, kN, kR, kS and kCtrlOnly = 2. The shortcut handling tests against those. Separately, VirtualKeyCode in the Qt translation maps keys to raw integers: F1 is 112, Left is 37, Down is 40. IsModifierKey checks a range from 16 to 18, and ShiftMask builds bits 1, 2 and 4. The controller's kCtrlOnly only works because it happens to equal ShiftMask's Control bit. Nothing ties the two together, so a change on one side would quietly break the shortcuts.

I will move the codes into one shared header, which both files include, and delete the local namespace. I am not keeping the controller's copy and pointing the translator at it, because that would make UI input code depend on the controller. IsModifierKey will name the three keys explicitly instead of relying on a numeric range. The new header has to keep the names kLeft, kUp, kDown, kA, kN, kR, kS and kCtrlOnly, since the controller still uses them. kCtrlOnly must stay equal to the Control bit. Tests should pin the F-key offsets, Enter and Return both mapping to the same code, and the mask values for Shift, Ctrl, Alt and their combinations.